Every remote snapshot lists the baselines, events and data folders, and each listed name goes through the full name checks every time. That includes the safe-name test, the data-file checksum-name test and the event-name parse. In large folders, nearly every name was already accepted by the previous snapshot, so this work is repeated for nothing. The accepted names are also copied into the snapshot instead of being shared. Later snapshots should only run the name-only checks on names that are new since the last listing of that folder. The accepted result should be handed over without a copy, and the outcome must stay exactly the same.

Today `snapshotNames` takes a folder's listing and returns a fresh `Names` by value. For every entry it runs `isSafeRemoteName`. For the data folder it also runs `SYNEventStore::isDataFilename`. For the other two folders it runs the event-name judgement, which is partly cached in `canonicalNames_` under `canonicalMutex_`. The listing task then passes the result to `setSnapshotBaselineFilenames`, `setSnapshotEventFilenames` or `setSnapshotDataFilenames` as a `std::optional<Names>`. The whole set is built, then moved or copied into the snapshot, and nothing about which names were kept survives to the next listing. The data folder gets no caching at all.

The checks that depend only on the name give the same answer every time for the same name. So a name this folder kept last time needs only its kind and size looked at again. My plan is to remember, per folder, the last kept `Names`: index 0 for events, 1 for baselines, 2 for data. I will return it as a `std::shared_ptr<const Names>`. The same object can then be both the memory and the stored snapshot, which removes the copy. For that, the store callbacks have to take the shared pointer. Events already has a shared setter. Baselines and data need matching ones, declared in the header alongside a three-slot `lastKeptNames_` member. The old optional-taking setters can stay for whatever else calls them, though that still needs a look.

To find which listed names were kept before, I will walk the listing against the sorted `Names` with a single advancing iterator, not build a hash set. `Names` is already ordered, and the listing is probably in name order, so the walk is linear and allocates only one flag per entry. If a listing ever arrives out of order, the walk just misses some matches. Those names fall back to the full checks, so the result stays correct and only the saving is lost. After a match the iterator moves past it, so a duplicate name in one listing is checked normally. I considered widening `canonicalNames_` to cover data too. It only records event-name likeness, though, not safety, so it would not remove the other checks.

Reading and replacing the remembered set must not race with another listing of the same folder. I will hold `canonicalMutex_` for the whole function instead of only around the event-name block. The data folder now takes that lock as well, and the three folders' processing is serialised. That costs little next to the network listing. For kept-before entries in the event folders, I set `likeEventFile` and still count them in `seen`, so pruning of the canonical set keeps working as before.

Some edge cases need care. A name kept before that is now a directory must still be reported as a folder. One that now exceeds `SYNDataFileMaximumSize` or `SYNEventFileMaximumSize` must still be dropped. Both still go through the kind and size branches. Names rejected last time are not remembered, so they are rechecked and reported again, as now. On the first snapshot the memory is empty and every name takes the full checks. The memory is per folder, so a name accepted in data gives no pass in events.

Tests should check several things. A second snapshot of an unchanged listing gives equal sets. A remembered name that turns into a folder or grows past the limit is dropped with the same report. A new unsafe or misnamed entry still warns. Memory does not leak between folders. An unsorted listing still yields the right set. And the stored snapshot is the same object `snapshotNames` returned.